When the engine library is unloaded, it leaks two heap objects: the module state and the table of live object signatures. Both are allocated once and never freed. These leaks appear in leak checkers and accumulate when the library is loaded and unloaded repeatedly. Both should be freed on unload without breaking the detach that still depends on them.

Today State() returns a function-local static pointer to a heap ModuleState. Live() in the signature code does the same for its LiveTable. Both are deliberately never destroyed. The reason is that DetachEngine runs from the library's destructor hook, and at process exit the library's static destructors run before that hook. The detach, through InitModule(nullptr), still walks the module state and destroys signed objects that unregister from the live table. So the leak is there to avoid use after destruction. I cannot simply make these objects ordinary statics with destructors, because those would run too early.

Instead, I replace each function-local static with a plain global pointer, guarded by a constinit mutex, and create the object lazily on first use. constinit means the mutex needs no dynamic initialisation or ordering. Two explicit release functions free the objects. ReleaseModuleMemory deletes the state under its lock, nulls the pointer, and then calls ReleaseObjectSignatureTable. DetachEngine calls it right after InitModule(nullptr), so nothing of the engine may run afterwards. Because the pointers are reset to null, any later call would just recreate the object instead of touching freed memory. A test should show that after release, State() and Live() hand back fresh, empty objects, and that a repeated release is harmless.